The worker-input decoder finds where the first JSON value in its text ends with a private helper that only that file can use. Other code that reads the first of several JSON values written one after another would have to copy it. This bracket-and-quote scan should live with the shared JSON utilities in the corvane namespace, with its own tests. Worker input should decode exactly as it does today, including rejecting text that ends before the value does.

Today `decodeWorkerInput` skips leading JSON white space and calls a file-local `EndOfFirstValue` to find where the value ends. It decodes only that slice with `DecodeJson` and rejects anything that is not an object. The helper balances `{`/`[` against `}`/`]` outside strings and skips the character after a backslash inside a string. A string at top level ends at its closing quote. A scalar ends at the first white space or structural character. It returns nullopt when the text runs out first. Nothing in this scan is specific to worker input, so I am moving it into the JSON library, declared next to `JsonEqual`, and having the decoder call it. That is better than leaving a copy here for other readers to duplicate.

While moving it I checked the early return for a closing bracket at depth zero. The bracket branch starts only on `"`, `{` or `[`. An opening bracket raises the depth to one at once, and a top-level string returns at its closing quote, so that return is never reached. I can fold the close case into "decrement, and return when depth hits zero" without changing results. Input that starts with a lone `}` still goes through the scalar path and ends at `begin`. The decoder then hands an empty slice to `DecodeJson`, as it does now. The header needs `<optional>`. The anonymous namespace keeps `IsJsonSpace` for the whitespace skip.

The tests should cover several cases. A nested object whose string holds brackets, followed by a second value. An escaped quote inside a top-level string. Adjacent arrays. A scalar stopped by a comma, and one stopped by a closing brace. A lone `}` giving 0. Unclosed strings and arrays giving nullopt. Empty text giving nullopt. A nonzero `begin`.